Each language engine carries its own private copy of the same small string-concatenation helper. The Hindi engine calls it `cat` and takes up to four pieces. The Urdu engine also calls it `cat` but takes only two. Estonian, Finnish, Dutch and Swedish each have a two-piece `join`. These copies do the same job and are starting to drift apart in name and arity. I want one shared helper for building forms from pieces, used by every engine, with no change to any generated form. That way a new engine or a fix to concatenation happens in one place.

In the Hindi engine, an anonymous-namespace `cat` takes two required string_views and two optional ones that default to empty. It reserves the summed size, appends all four, and returns the string. Every form-building method uses it: `imperative`, `perfective`, `bare_subjunctive`, `subjunctive`, `imperfective`, `future`, and the infinitive fields in `Table::build`. Some calls use three pieces: prefix, stem and an ending. The Urdu engine has a two-argument `cat` of the same shape. Estonian, Finnish, Dutch and Swedish each define a two-argument `join`. Nothing is wrong with any single copy. The trouble is that the same job has been written six times under two names with different arities.

I'll put one variadic `join` in a small shared header, in namespace `velnor::text`. It converts each argument to a string_view, sums the sizes, reserves once and appends in order. That covers both the two-piece and three-piece call sites. It also keeps the one-allocation behaviour the local helpers were written for. I considered keeping the local names and forwarding them to the shared function. That would leave two spellings in the codebase for no gain. Adding default parameters to a shared function would only repeat Hindi's fixed limit of four pieces. A variadic template has no such limit.

In each engine I'll add `using text::join;` inside the engine namespace, above the anonymous namespace. The call sites then stay unqualified. In Hindi that means renaming every `cat` to `join` and deleting the local definition. In Finnish the one-line `ends_with` wrapper around `utf8::ends_with` is the same kind of duplication, so a using-declaration replaces it too. The header also gets an `own` helper that turns an optional string_view into an optional string. Swedish's local `own` takes a plain string_view and treats empty as none, so its meaning differs. I'll leave it alone, and the using-declaration only brings in `join`.

Some argument types need care. `bare_subjunctive` returns a std::string, and `join(prefix, bare_subjunctive(...), ...)` takes it by const reference. The temporary lives until the end of the full expression, so the view taken inside `join` stays valid. The ternaries that pick between two string literals of the same length are fine. Both have the same array type, and string_view accepts that. Ternaries that pick between two named constants, such as the `POLITE_V` and `POLITE_C` choice in Urdu, also work. Hindi's old `cat` treated missing trailing pieces as empty. `join` simply takes fewer pieces, so the output is byte-for-byte the same.

Beyond the six engines, any other file that still defines its own `cat` or `join` in an anonymous namespace next to the new using-declaration will make calls ambiguous or shadow the shared one. That probably needs a sweep of the remaining engines. The build files may also need to see the new header, though it is header-only.

Tests should pin down that the conjugation tables do not change. For Hindi, that means full tables for a consonant-stem verb and a vowel-final verb, each with and without a prefix. It also means a verb with lexicon overrides for `imp` and `pfv`, so the prefix is still prepended to stored forms. A direct unit test of `join` should cover two, three and four pieces, empty pieces, and a mix of std::string, string_view and literal arguments.